The dithering code, along with its header, its tests, the pen-choice code and the quality benchmark, does not follow one consistent layout. Many lines run past the project's column limit, `case` labels sit flush with their `switch` in some places, and the error-diffusion kernel tables are packed into a few dense rows. This makes the code harder to read and review, and it means any later formatter run will produce noisy unrelated diffs. I want these sources brought into the project's standard formatting with no change in behaviour, so that future changes only show real edits.

Right now `kernelOf` puts its `case` labels at the same indentation as the `switch`, and so does the `switch` in `ditherToPens`. The Jarvis, Stucki and Sierra kernels are written as braced lists of `{dx, dy, weight}` taps crammed onto two lines each. Several statements are longer than the column limit. These include the `error` vector built in `diffuse`, the clamped projection `t` in `bestPairMix`, the `threshold` computation in `orderedPairs`, the `attempt` vector and the luma `std::sort` in `knollPattern`, and the span overload of `ditherToPens`. None of this is wrong, but the layout was clearly set by hand and is not consistent.

This is a layout-only job, so I don't want to fix spacing line by line. I'd miss cases and create a new set of small inconsistencies. The better approach is to let the formatter apply the project style to every affected file in one pass, then read the result to confirm that only whitespace and line breaks changed. That gives a single reproducible layout that later changes can be checked against.

With that style, `case` labels are indented one level inside their `switch`. The long kernel tables come out with one tap per line and the divisor (48, 42, 32) on its own line at the end. That is taller, but each tap can be read directly against the published kernel weights, so I'll accept it rather than hand-wrapping them back into rows. Long expressions break at argument or operator boundaries. In `bestPairMix`, the unbraced `if (length > 0)` now puts its assignment on the next line. It is still a single controlled statement, so the logic is unchanged, but I'll look at it closely because that shape is where a later edit could go wrong.

The same pass has to cover the files that change together with this one. The header's declaration of the span overload of `ditherToPens` must wrap the same way as its definition. In the tests, the `kMethods` array, the colour sets and the lambdas get rewrapped, and so does the long `if ... continue` in the brute-force search. In the benchmark, the corpus list, the `convert` command strings, the usage comment line and the nearest-pen loop all exceed the limit. The pen proxy's `level` lambda and the mix push also need it. Other sources may need the same treatment, and that still needs a look once the formatter has run over the whole tree.

For edge cases, the only real risks are the formatter moving tokens in a way that changes meaning, or wrapping a comment so it reads badly. The benchmark usage comment, for example, now spills `[--verbose]` onto a second comment line. I'll read that to make sure it still reads as one usage line. String literals split across `+` concatenations keep the same text, but I'll check that no space gets dropped at a join. Nothing in the dithering arithmetic, the kernel weights or the switch dispatch should differ.

For verification, the existing dithering and pen-choice tests must pass unchanged. These include the check that a picture in CPC colours comes back exactly and the check that the search finds the brute-force optimum. No new behavioural test makes sense here. What's worth pinning down is that running the formatter again produces no further changes. Ideally that check runs routinely so the layout stays consistent.